The benchmark that opens a window in a fresh program run reports only the wall-clock wait from the click to the window's last paint. On a busy machine that wait stretches with other programs' work, so the figures are noisy and hard to compare between runs. Each run should also report the processor time the program itself spent on that wait, a measure that load elsewhere does not inflate.

Right now openOnce gets the session ready untimed, takes a steady-clock stamp, clicks, waits for LastPaint on the opened window, and then prints each counter from opening.shown(*window) plus wait_ms. Every number that measures the open is wall time, so whenever the scheduler hands the CPU to other processes the result goes up with no change in our code. I want a second figure that counts only our own work. Per-thread CPU time would miss work done on helper threads during the open, so I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which covers the whole process including its threads, and convert seconds and nanoseconds to milliseconds as a double.

I sample it just before the clicked timestamp and again right after waitFor returns, before shown() is called, so the cost of collecting counters stays out of the window. shown is currently a const map, so it has to become mutable to receive a "cpu_ms" entry. That way it goes through the same printing loop as the other counters, and whatever parses the output probably reads it with no special case, though that is worth a look. The header comment describing the run should mention the new figure. A test should check that cpu_ms appears once per run and is non-negative. It should not require cpu_ms to stay below wait_ms, because process CPU time adds up across threads.